Operator knowledge is spread across several places. The expression builder has its own text-to-node table and its own priority switch. The IL compiler keeps a separate hand-written list of binary and opening operators. These lists can drift apart, for example over case handling or an operator added to one list only. Every operator's spelling, kind, placement and priority should be defined once and shared by all of them.

Today the expression header declares the TkvOperatorKind enum and CreateOperatorNode. The source file matches the upper-cased text against a 25-entry table, which includes "STRCAT" and the " " placeholder, to build a node. TkvOperatorNode::Priority uses a switch, and IsOpening tests three kinds directly. The IL compiler's RoleOf has its own list that compares exact lowercase text, so it already differs from the builder's case-insensitive lookup. I'll move the enum and a per-operator info record (text, place, priority, node factory) into a shared operators header. The expression header will include that header and stop declaring the enum and CreateOperatorNode. AddOperator will call FindOperator and then the entry's make(). Priority and IsOpening will read the table. RoleOf will map the entry's place and treat the placeholder as Unknown.

Any other callers of CreateOperatorNode still need a look. Tests should check that every operator text maps to the same kind and priority as before, in upper and lower case. They should also check that "NOT" still opens, that "strcat" stays binary in RoleOf, that unknown text still reports ExprUnknownOperator, and that the placeholder never becomes a source operator.